The band solver's factor-and-solve sweep works its interior blocks strictly one at a time. With many small blocks and a narrow band, each block is too small to keep the vector units busy, so solves of this shape leave much of the machine idle. Several independent blocks should be worked side by side, with the same factoring routines rather than a second copy. The results must stay bit-for-bit the same as when each block is worked alone. A rejected pivot inside such a group must still be reported for its own block and level.

The lanes header already gives me a lanes<T, W> type holding W values of T, split into re and im vectors for complex T, together with clearlanes, multiplylanes, lane(x, k) and a rowwriter. The routines that factor and solve a block are written against the element helpers of element.hpp: mul, mulsub, div, principalsqrt and pivotrejected on single values. Nothing lets those routines take lanes in place of elements, so running W blocks at once would mean writing a second set of routines by hand.

I do not want that second copy. Two copies drift apart, and the sweep guarantees the same bits whatever the task count. So my plan is to give lanes the same vocabulary: overloads of mul, mulsub, div, principalsqrt, pivotrejected, plus + and -. Then a routine written once for elements runs on lanes, with block k in lane k. For generic code that asks element_traits, the lanes type also needs a specialization. I make real the real type of the element, not a vector, so tolerances and other real scalars stay scalars. is_complex should follow T, so complex branches in the routines are taken for complex lanes too.

Every lane must get exactly the operations and roundings of the element helper, or grouped blocks would differ from blocks worked alone. mul goes through multiplylanes. mulsub forms the product first and then subtracts it from a, with no fused form. I still need to check, for both mul and mulsub, that element.hpp does the same, including the order of the terms in the complex product. For div I use Smith's method on complex types, choosing the real branch when |re| >= |im|. Both branches are formed and each lane keeps its own, so I must confirm that comparison and both formulas match the element version exactly. The discarded branch may divide by zero or make a NaN in some lane. That is harmless as long as the result is only selected, never trapped on. A zero divisor gives 0/0 in the ratio; that should behave as the element version does.

Square roots happen once per column, so a vectorised complex principal root is not worth the risk of different rounding. An eachlane helper applies the element function lane by lane and writes the result back into re and im, or into v. principalsqrt uses it. The lane version of pivotrejected returns true if any lane's pivot fails the element test with the same real tolerance.

That last one carries the failure rule. When a group sees a rejected pivot, nothing of the group is written back, and its blocks are then worked one by one. The failing block then finds its own pivot and reports its own level, as a single block would. The kernel changes with this: it will build groups through new sweepgroup and sweepsteps headers, and the comment on the coupling layout and sweepdata probably move there. Those need a look so the old and new paths share the same step routines.

A test should pin both bits and failure. Grouped solves must match the expected solutions for every element type, with one task and with several. And a NaN placed on the diagonal of a block in the middle of a group, at an interior level 1 and at level 2, must give status 1, the right level and backblock 0, again with one task and with three.